On Windows systems whose ANSI code page is set to UTF-8, every download address is refused, even plain ASCII ones, so nothing can be fetched there. Addresses should be accepted whenever the system's code page spells them exactly, and still refused when it cannot, including malformed text. Separately, a download should count as arrived based on receiving the content and closing the file cleanly. It should not also hinge on an extra flush to disk that the download's caching choice probably makes unnecessary.

Narrow converts the wide address with WideCharToMultiByte on CP_ACP, always passing WC_NO_BEST_FIT_CHARS and a pointer for the used-default-char flag. When the ANSI code page is CP_UTF8, the API accepts neither of those. Both calls then fail and return 0, so the result is an empty string and MayFetch refuses every address. The fix is to check GetACP once. On UTF-8 I pass WC_ERR_INVALID_CHARS and a null lossy pointer; otherwise I keep WC_NO_BEST_FIT_CHARS with the inexact flag. I also treat a zero length as refusal, so any failed conversion, such as an unpaired surrogate rejected under WC_ERR_INVALID_CHARS, can never yield a string. I considered converting to UTF-8 unconditionally. I keep CP_ACP because MayFetch reads addresses in the system's code page, and a guessed spelling could hide where the address leads. The comment needs to say this.

In Download, arrived currently also requires FlushFileBuffers to succeed before CloseHandle. The download is set up to keep nothing in the system's cache, so the flush is probably redundant, and it can mark a complete download as failed. I drop it and leave CloseHandle and the cache cleanup as they are. How the file is opened still needs a look to confirm this.

Tests should cover several cases. An ASCII address must narrow unchanged on a UTF-8 code page. A non-ASCII address must narrow to correct UTF-8 there. An unpaired surrogate must give an empty result. On a legacy code page, a character that only best-fits must still be refused.